In the Terminal receive format, the transmit line edits keys like arrows, Tab and Home instead of sending what a terminal sends. Tab even moves focus away. Full-screen programs on the device can't be driven from the keyboard. In Real Time transmit, those keys should go straight to the device.

Today TransmitEdit handles keys in two places. event() catches Ctrl shortcuts through ShortcutOverride so that codesOfKey can take them. keyPressEvent tries recall first, then codes, then plain editing. Nothing lets another part of the program claim a key. Tab never reaches keyPressEvent, because focus handling consumes it first. The edit widget shouldn't know about terminal modes or the Real Time setting, so I'll give it a settable translator function that returns a key's bytes, or nothing. It sends the bytes through a separate keySent signal, not typed(). That lets the channel send them raw, bypassing the Hex box and the transmit records.

The translator runs first in keyPressEvent, ahead of recall. In event() it also catches KeyPress for Tab and Backtab, so focus doesn't leave. Tab keeps moving focus when no translator is set or it returns empty. The channel group installs the translator, which checks format and transmit mode and asks the terminal screen. Tests should check three things. A translated key emits keySent, not typed, and leaves the text unchanged. Tab is taken only when it is translated. With no translator, behaviour is as before.